The comparator that sorts folder entries by name calls std::tolower, but the file never includes the header that declares it, so it depends on other headers pulling it in. The comparator is also hard to check as a total order. It should build on its own, with the ordering rule stated plainly and the sort order unchanged.

Today `lessByName` runs `std::lexicographical_compare` twice with a lambda that lowercases each byte, once in each direction. When neither direction is "less", the names are equal after folding, and it falls back to `a.name < b.name`. That already gives a case-insensitive order with a byte-wise tie-break, but the logic is hard to follow. It also uses `std::tolower` without `<cctype>` and probably compiles only because some other include brings it in. I am adding the include. I am also rewriting the body to fold each name into a lowercase copy once, compare the copies, and fall back to the raw names only when the copies are equal. I keep the same cast through `unsigned char` so high bytes never reach `tolower` as negative values.

The two forms should order names the same way. Folded characters compared as ints and `std::string` comparison, which goes through `char_traits<char>`, both treat bytes as unsigned. The extra copies are a small cost for a directory sort, and a comment now states the rule.

A test should check these things. "a" sorts before "B". "abc" sorts before "ABCD". Names that differ only in case, such as "README" and "Readme", get a fixed byte-wise order. A name is never less than itself. Bytes at or above 0x80 sort after ASCII letters.